The image-target dialog and the install-targets dialog each build their own red, wrapping warning label by hand, and the two copies already differ. Both dialogs should show warnings the same way, including treating warning text as plain text, without repeating the setup.

In TfmImageTarget, lbWarning is built directly: a QLabel given Choice.Warning(), then word wrap, visibility tied to the warning being non-empty, and SetTextColor with kWarningColor. TfmInstallTargets builds lbOverride the same way through its file-local WrappedLabel helper. That helper also sets Qt::PlainText, but lbWarning never does. So a warning containing markup-like text could be read as rich text in one dialog and not the other.

I will move WrappedLabel into dialog_parts, which both dialogs already include. Beside it I will add a WarningLabel helper that sets the text, hides the label when the text is empty and applies the warning colour. This file then drops its control_placing include, since that include probably served only SetTextColor and kWarningColor, and dialog_parts takes it instead. A test should check that lbWarning is hidden for an empty warning, visible and wrapped otherwise, and that its text format is plain.